The scan test that opens a missing mailbox expects the literal POSIX text "No such file or directory" as the reason. On Windows the system words this differently, so the test fails there. The expectation should follow whatever the running platform actually says.

Right now MissingFileEmptiesListAndKeepsTable checks that scanning a missing path throws "Cannot open file "<path>". No such file or directory". That suffix is glibc's strerror text for ENOENT. On Windows the error reason probably comes from the system's message table, so the wording differs and the comparison breaks even though the behaviour is correct. The LineSource tests hard-code the same text, and also "Is a directory", so they have the same problem.

I don't want to add a #ifdef branch in each test. Instead I'll add a shared SystemReasons.h helper whose reasons::missingFile() returns the platform's own reason for a missing file. Here I only include SystemReasons.h and swap the hard-coded suffix for that call. The rest of the test stays as it is: the list is emptied and the table keeps "Hi" and kEndMarker. The errors tests should separately check that systemReason matches the raw system text with the trailing full stop and line breaks stripped, so this helper is trustworthy.